The simulated camera's video encoder can emit pictures larger than the wire protocol's largest picture. This happens when a stream record asks for a high bitrate at a slow frame rate, because one picture then carries many seconds' worth of bits, and key pictures spike on top of that. In variable-rate mode nothing bounds a picture at all. Such pictures cannot be sent, so the stream breaks. Every encoded picture, key pictures included, should fit the wire limit. The stream header should report the bitrate the encoder actually aims at, not the one the record asked for.

Today `VideoEncoder::open` sets `bit_rate` straight from `format.bitrate`. It computes a per-picture share as the bitrate times the picture duration, floored at one second, and sets `bit_rate_tolerance` to four of those shares. It sets `rc_max_rate` and `rc_buffer_size` only when `format.constantBitrate` is true, and then the buffer is the larger of the bitrate and two per-picture shares. That buffer was meant to be generous. At a slow rate with a rich bitrate it sits far above `wire::MaxPicture` bytes, so the rate control freely produces pictures the wire cannot carry. In the variable case there is no buffer, so nothing bounds a key picture.

The root cause is that nothing ties the rate to the largest picture. I want two bounds. First, the target rate is capped so an average picture is at most half of `MaxPictureBits`: the cap is the record's rate or half the largest picture times pictures per second, whichever is lower. I put this in a small helper because the header in `CameraVideo::run` must report the same figure. A receiver that sees the record's rate while the encoder aims lower would get inconsistent information. Second, I always set a rate buffer. Its peak is the bitrate for constant-rate streams and twice the bitrate otherwise, clamped between one average picture and three quarters of `MaxPictureBits`. The buffer then bounds every single picture below the wire limit while still holding an average one. The tolerance becomes the larger of the bitrate and one picture's share, not four shares. I prefer this over splitting or dropping oversized pictures afterwards, because it keeps the encoder's own output valid rather than patching it downstream.

One edge case is `std::clamp`, which requires the low bound not to exceed the high one. After the cap, the per-picture share is at most half of `MaxPictureBits`, below three quarters, so that holds, apart from double rounding, which is far from the margin. Frame-rate fields of zero would already misbehave in the old code. I still need to check that the H.264 path with "ultrafast" and "zerolatency" honours the buffer the way the other codecs do.

A test should encode a record with a slow frame rate and a bitrate well above what the cap allows, in both constant and variable mode. It should check that every picture, the first key picture above all, stays within `wire::MaxPicture`, and that the header's bitrate equals the capped value. It should also check that an ordinary record keeps its requested bitrate in the header.